A site file named on the command line is never opened at startup. A site that a crash left unsaved is also never offered back. Launching with a site file should open it in the site window once the main window is showing. A crashed session's unsaved site should be offered for recovery before that.

Today Main builds the main window and the About window, creates the ToolWindows helper without keeping a pointer (it is owned by the main window), then runs Form_Load, the session hookup, centring and RunOpeningDisplay. Nothing happens with a site after that. Program gains a siteToOpen field for the command-line path, and ToolWindows gains startSite, which offers recovery and then opens the file. Main needs to keep the pointer that new ToolWindows returns so it can call startSite once the opening display is done.

I call it last, after RunOpeningDisplay, so the dialogs and the site window come up over a main window that is already shown. I guard it with isEnding(), because if the user quit during the opening display, no recovery question or window should appear. A test should pin down three things. With an empty path and no pending recovery, nothing opens. A path opens the file. When the app is ending, startSite is not reached.